The result checker and the worker each decide on their own when a run should stop: at the first passing square not below the end square, or at the square limit. They can drift apart. The checker should judge a stop by exactly the worker's rule.

Right now `check` computes `at_end` from `compare_squares(stop, unit.end_square) >= 0`. It fails the run when the run is not at the end and `count != unit.square_limit`. The worker's loop in `run_search` stops when the square is not below `end_square` or when `passing_count >= square_limit`. These are two copies of one rule, and they already differ on a count above the limit. I plan to put the rule in one inline function, `run_stops_at`, next to the search declarations. It returns `goes_on`, `end_square` or `limit`. Both the loop and the checker will call it, so neither keeps its own comparison. That is why I choose a shared helper over tightening the checker's condition by hand.

The checker still needs `at_end` later on, so it becomes `why == RunStop::end_square`. It fails only on `goes_on`. The end square is checked first, so reaching it with exactly `square_limit` passing squares still counts as an end stop. That order has to match the worker's closing records. A count above the limit now classifies as `limit` and no longer trips this message, so I should check whether another check catches such a count. Tests should cover four cases:
- a stop at the end square with a small count,
- a stop below the end at exactly the limit,
- a stop below the end short of the limit, which must fail with the same message,
- a stop at the end square that also hits the limit.